The report tool can only print human-readable text or one slot's CSV. We want machine-readable outputs as well: a JSON document of all drives, and Prometheus text format, written either to stdout or into a node_exporter textfile folder. To be useful, those outputs need each drive's system device name ("/dev/sda", "/dev/nvme0", or a stable name for simulated drives). They also need the disk's exact size. Today only cylinder-rounded geometry is published, and that loses the partial last cylinder, so the reported capacity is wrong.

Right now DiskGeometry holds cylinders, tracks per cylinder, sectors per track and bytes per sector, the same fields as DISK_GEOMETRY except MediaType. GeometryFromSize divides the byte count by the cylinder size, so only whole cylinders are kept. Any remainder is lost, and multiplying the fields back out gives less than the real size. The JSON and Prometheus reports want the exact size. The way DISK_GEOMETRY_EX handles this is to carry the size next to the geometry, so I'm adding diskBytes to the struct. The alternative would be for the report to recompute the size from the fields, and that cannot work. GeometryFromSize already receives `bytes`, so it just stores it. When the input is zero it still returns the all-zero struct, which means diskBytes is 0, and I'll document that as "unknown". Because the struct uses the defaulted operator==, equality picks up the new field without extra work.

The geometry also crosses the helper process boundary. The codec has to write and read the new 64-bit field at a fresh offset, 20, which comes after bytes per sector at 16. I still need to check that the payload buffer is large enough for 28 bytes.

For names, I'm adding a virtual DeviceName to DriveProvider with a default that returns an empty string. That way providers with no names still compile. The Linux provider returns DevicePath as a string. The helper forwards to its local map, the deferred wrapper forwards when the provider is open, and the simulator returns "sim" plus the slot number for a present drive. Every one of them returns an empty string for a free slot.

Tests should cover three things. First, that GeometryFromSize keeps the exact byte count even when it isn't a multiple of the cylinder size. Second, that geometry survives an encode/decode round trip with diskBytes included. Third, that the simulator gives "sim0" for an occupied slot and an empty string for an empty one.